Two single-line `if` and `for` statements in the run-closing code put long bodies on the same line and leave them unbraced. This goes against the project's formatting rules, since other files are being cleaned up the same way. The goal is consistent, braced, readable code that behaves exactly as before.

Two statements in this file have long bodies on one line. In `closing_events`, the `if (workflow_open)` that pushes a `WorkflowCompleted{false}` event is one such line. In `close_own_runs`, the loop that folds each closing event's `append` result into `logged` is the other. Both run past the line width the rest of the codebase seems to keep, and both skip braces. The same cleanup is going on elsewhere: wrapping long lines, bracing single-statement bodies in a test loop and in the serve `claim_for` lambda. So this is probably a formatting pass and not a fix.

The change is purely structural. I wrap each body in braces on its own line and change no logic. The short-circuit in `logged = logged && append(...)` has to stay as it is, so that after one failed append the later events are not appended. The order of the workflow and pipeline completion events must also stay the same. Existing tests on closing runs should pass unchanged. No new test is needed.